The language server has several gaps in protocol handling. A message nested far beyond any sane depth should be refused with Invalid Request, answered with its own id (even when the id comes after the nested part), or silently dropped if it is a notification, and the server must keep working afterwards. A lone CR should end a line for edits and diagnostics as LF does. A didChange with any malformed change should leave the document, its version and its diagnostics untouched. Input ending after shutdown with no exit should give exit code 1. Each needs a test.

Today HandleMessage hands the body straight to Json::parse and only checks whether the result was discarded. A body of a hundred thousand nested brackets therefore goes into the parser whole. That is probably deeply recursive, so such a message likely exhausts the stack. Even if it did not, the parse is all-or-nothing: a message refused for its depth loses its id, and the client is left waiting for a reply that never comes. I want a body check that tells "not JSON" apart from "too deep". Other code already uses MAX_JSON_DEPTH, ParseBody and BodyStatus for this. A too-deep request should get INVALID_REQUEST with its id, and a too-deep notification should get nothing.

The depth rule needs exact tests, because off-by-one errors are easy here. The message object itself is the first level. So params holding MAX_JSON_DEPTH − 1 nested arrays is exactly at the limit. It must parse and reach the hover handler, which refuses an array as INVALID_PARAMS. One more array must give INVALID_REQUEST. In the helper I put the id member after the params. The id then has to be found behind the deep part, not read off an object the parser happened to finish, and a test with 110000 levels checks that the reply carries id 4. The same depth without an id must send nothing. A final shutdown request must still get a null result, which shows the server survived.

didChange probably applies each content change as it reads it. A bad second change then throws after the first has already changed the text, so the document is left half-edited. Other code now reads all changes into TextChange values through ChangesFrom before touching the document, and I prefer that to undoing edits after a failure. My test sends a valid change followed by each of three malformed ones: a range whose start is a number, a text that is a number, and a change that is not an object. Nothing should be sent. A didSave afterwards should publish empty diagnostics still at version 1, which shows that neither the text nor the version moved.

Lone CR line ends affect positions in both directions. The compiler treats a CR-only script as one line, but the client sees several lines. Both the edit ranges the client sends and the diagnostic ranges we return have to use the client's lines. I turn every LF in WORKED_EXAMPLE into CR and replace characters 3 to 5 of line 4 with "44". The diagnostic should then be "Invalid matrix index: 'Mat44'" covering line 4 from 0 to 5. That checks OffsetOf on the way in and PositionOf on the way out. CR LF must still count as one line end; the TextLines tests cover that.

For the lifecycle, ExitRequested stays false when the input stops after shutdown. The exit code must then be 1, because only an exit notification received after shutdown gives 0. I suspect the current code returns 0 once shutdown is seen. I will check ExitCode and make it depend on the exit notification having arrived after shutdown.

The new tests need std::replace, which means including <algorithm>. They also need "messagebody.h" for MAX_JSON_DEPTH. The server side needs the depth-aware parse wired in, the all-changes-first didChange, and the exit-code rule. TextLines needs CR support, which the position and diagnostic code probably inherit, though I should confirm that.